Record statements and data-patch batches can report failure yet leave rows written. A trigger's RAISERROR without ROLLBACK lets the batch carry on, so the surrounding transaction still commits. Row counts are also wrong under NOCOUNT or when triggers return their own results. A batch reported as refused should write nothing, whether or not the host has a transaction open. The count reported should be the statement's own.

Today `inside` sets a savepoint with XACT_ABORT on, then runs the statements with it off. That protects against the host's transaction being gone. A trigger's RAISERROR, though, is an error the server lets a batch go past, so later statements run and nothing returns to the savepoint. Outside a host transaction, `execute` sends the SQL bare. The data-patch `framed` relies on XACT_ABORT plus BEGIN/COMMIT, and the same RAISERROR gap applies there. The count comes from summing uint64 results. NOCOUNT hides those, and trigger counts get mixed in.

I'll wrap the statements in TRY/CATCH so any error jumps to an undo step and then THROWs, which ends the batch with the original error. Inside the host's transaction the undo rolls back to the savepoint, but only when XACT_STATE() = 1. An uncommittable transaction can't return to a savepoint, and the server rolls it back at the batch's end anyway. Outside a host transaction the statements get a transaction of their own, rolled back if @@TRANCOUNT > 0. `framed` should reuse that wrapper, and its header comment needs updating. For records I'll append SELECT @@ROWCOUNT, because a result set shows up even under NOCOUNT and comes after the triggers' results. That means making `number_at` public to read it back. The XACT_ABORT change flag should only be set in the inside path. Tests should cover a trigger RAISERROR without ROLLBACK leaving no rows, both inside and outside a host transaction, and the count being right under NOCOUNT with a trigger that returns rows.